The file-chooser helper in our UI tests is flaky on busy machines. It decides the dialog's accept button is enabled by looking for dark pixels in the button's corner. A dialog window that is mapped but not yet painted is all black there, so the helper reads it as "enabled" and presses Return too early. The dialog ignores that Return and the typed name just stays in the field. The helper should wait until the button is actually drawn and enabled before pressing Return.

Today acceptButton takes a screenshot of the dialog and scans a patch near the bottom-right corner, rows height-34 to height-10 and columns width-80 to width-10. It keeps the darkest sum of r+g+b and reports "enabled" when that is under 3*70, otherwise "disabled". The theme draws an enabled label near black and a disabled one light grey, always on a light face. A window that is mapped but not painted yet is black across that whole patch, so it passes the darkness test. chooseFile then polls until the result equals "enabled" and sends Return. If that Return reaches the dialog before it has learned its folder, which it looks up in the background and learns late under load, the dialog drops it. The old comment's "about 100 ms after the field stops being empty" is also the wrong explanation.

The fix I want is to also track the brightest pixel in the same patch. A drawn button always has a light face, so if nothing in the patch reaches 3*200 I return a third state, "not drawn". Because the poll compares against "enabled" exactly, it keeps waiting through this state with no other change. I'd rather do this than tighten the dark threshold, since the label's darkness can't tell a black unpainted window from an enabled button. Only the presence of the face can.

I also need to rewrite the comment in chooseFile so it gives the real cause: the folder lookup, the dropped Return, and the typed name surviving. Tests should cover three cases. A black, undrawn patch must not read as enabled. A light face with grey text reads as disabled. A light face with dark text reads as enabled.